When a race table is scored for points and the disk fills up partway through, the user should get a clear German message saying the disk is full. No half-written points may be left behind, so the race must not end up with some boats scored and others not. Once space is freed, scoring again should give the full, correct points. A race that already has points must not be scored over, because those points may be decisions the race office made by hand.

The timing tests cover point calculation, including duplicates, but nothing checks that a race is scored only when it has no points yet. Nothing checks what happens when the write fails either. The other test files point to shared error handling: a German fault text for store error codes, including "der Datenträger ist voll", and a SmallDisk helper that mounts a small tmpfs and fills it. Scoring a race probably writes Punkte row by row. If one write fails, the earlier rows keep their points, and a later "score if unscored" check would then see a half-scored race and leave it alone.

So I want wm::ensureScored(race) to be the single entry point. It scores only when no row has Punkte, and it writes all rows or none. That likely means one transaction in the table layer, or writing the rows only after checking space. A wm::Error carrying the German message is thrown on failure. Calling calcPoints directly with a guard at each caller would repeat the "already scored?" check and still leave partial writes.

The tests should pin down three things. On an unscored race, the points come out as 4, 8, 1, 8, 2, 5, 8, 3 for the kScored fixture. After manually setting the first row to 7, a second call leaves the 7 alone. On a full disk the error contains "der Datenträger ist voll" and no row has Punkte. After disk.release(), calling again scores normally. The full-disk test needs root to mount, so it skips itself otherwise. writeRace, pointsOf and ints are probably existing helpers here, which I still need to check.